The Design Check dialog's inputs are not proper project fields yet. They cover fabric strengths and stiffness, water levels on both sides, foundation friction and bearing pressure, design wave height, and the required safety factors. They are not saved with the project, not converted between metric and English units, not range-checked, and have no "Default" values. They should work like every other input: stored in the project file without changing older files, shown in the right units, and refused with a numbered error when out of range. An empty water level should mean "follow the outside fluid height".

The field table `kFields` describes every input the program knows. For each one it gives the label, the quantity for unit conversion, the "&Default" values, the bounds with their error number and wording, and the slot in the project file. It currently ends with the display flags, finishing at `OmitConsolidationPage`. The design check numbers get none of that machinery, so I add eleven entries in the dialog's order. The `FieldId` enum and `kFieldCount` have to grow to match. Each entry gets a distinct error number in the 600s, except where one wording fits two fields. Both water levels share 604, and both safety factors share 609. I leave 605 free for the rule that the loaded-side level must not be below the protected-side level, which belongs in the input rules rather than in a per-field bound.

For the file, these fields first appear in version 12. The header rule is that fields newer than `kLastVersionBeforeTrailingFields` (11) go after the reserved blocks, so the bytes of earlier versions do not move. I give them orders 47 through 57 with `savedAt(..., 12)`. I still need to check that the reader and writer honour that split and that no existing field already uses those orders.

Units need one new idea. The existing `Quantity::Pressure` is the pumping pressure, shown in psi in English units. The allowable bearing pressure is a ground pressure and is customarily given in psf. Reusing `Pressure` would show the wrong unit and the wrong factor. So I add `Quantity::FoundationPressure`, mapped in `displayFactor` to `f.pressurePsf` and in `quantityUnitLabel` to `labels.foundationPressure`. Both switches list every case explicitly, so the compiler should flag any other switch over `Quantity` I miss. I should still search for one.

The water levels are the awkward case. A stored -1 means the level follows the outside fluid, and the user should enter that by leaving the field empty. A default of some number would be wrong, and a lower bound of 0 would reject the very value that means "empty". I give the entry a blank value and a placeholder text through `blankMeans(kFollowFluidHeight, kFollowFluidHeightText)`. I add `isBlankValue(id, stored)`, which is true only when the entry has a blank value and the stored value equals it exactly. `checkStoredBounds` can then skip a blank value, and so can the sign rule and the level-ordering rule. The exact comparison is deliberate: -0.5 and -2 are still negative levels and must be refused. The refusal message should then explain that an empty field, or -1, means following the outside fluid height. Both water levels share one placeholder string, so I keep it in a single constant.

The other defaults follow from what the check does. Strengths, stiffness, bearing pressure and wave height default to 0, which leaves that part of the check out. Friction defaults to 0.5, the sliding and overturning factors to 1.5 and 2.0, and the wave stability limit to 1.0. The bounds are wide, for example 1.5 for friction and 1e7 for strength, so they reject nonsense without second-guessing a real design.

The rules need an order so that messages are predictable. First, no number may be negative unless it is blank. Then reversed water levels are refused, but only when both levels are given. Then the upper bounds apply, and the whole check runs after the analysis-type check. A test should pin down each rule once, in that order. A new project and a single given level must pass. A negative strength must give 601. A level of -2 must give 604 with the blank explanation. A negative safety factor must be reported before reversed levels, and reversed levels before an out-of-range friction.